Filter and blend values that OpenGL refuses are drawn differently depending on the output. The Vulkan renderer substitutes LINEAR filters, the glTF export writes NEAREST, and the OpenGL path sends the value unchanged. Every output should follow one rule that matches what the editor actually shows, so they all agree.

Right now the glTF exporter cleans up the sampler itself. DrawnMagFilter keeps only NEAREST or LINEAR, and DrawnMinFilter also accepts mipmap filters; anything else becomes NEAREST. The Vulkan renderer's Resolved repeats the check with its own IsFilter and IsBlendFactor, but falls back to LINEAR and to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. The OpenGL renderer keeps another copy of the same helpers. The cause is three separate copies of one rule, and they already disagree. Rather than bring the copies into line, I'm moving the rule into Resolve. Its DrawState then carries the value in force in MagFilter/MinFilter and keeps what was asked for in the Requested fields.

With that in place, the exporter can write state.MagFilter and state.MinFilter directly. Vulkan returns Resolve's result unchanged, which means NeedsMipmaps also comes from Resolve. The edge case to watch is a mipmap filter: it is refused for magnification, so it draws as NEAREST there, but it is kept for minification. Even so, the glTF sampler stays valid. The draw-state test should pin down the drawn mag and min values for every filter, including an unknown value falling back to NEAREST. A glTF sampler check with a refused filter would also help.